The contour-table reader and writer still rely on the older random-access file class and its vector-based byte helpers, and each writer repeats its own stream-opening boilerplate. Neighbouring binary files are being moved onto one common way of reading and writing model binary data, and the contour table should follow. Contour tables written afterwards must be byte-for-byte identical to today's. Existing files must read back the same, with negative counts and short files still rejected. Having every binary format share one code path keeps behaviour consistent and lets the old file class be retired.

Right now ReadContourTable opens the file with RandomAccessFile, reads an int16 count at offset 0, and rejects it if it is missing or negative. It then reads count + 1 records of kRecordBytes each, starting at kCountBytes, into a std::vector<std::uint8_t>. LevelAt decodes each record from the whole vector plus an offset: value, colour, label, label height and label spacing at offsets 0, 4, 8, 10 and 14. It then copies reserved.size() bytes starting at offset 18. WriteContourTable builds the same layout with PutInt16, PutFloat and PutInt32, then opens its own std::ofstream in binary-truncate mode and returns the stream state. That last block is the same one copied into the layer-properties writer and into the test helper's WriteBytes, which is the duplication I want gone.

I'll switch to the shared pieces the other files are adopting: BinaryFile with ReadInt16At and ReadBytesAt from model_binary.h, the std::byte decoders Float32At, Int32At and Int16At from byte_order.h, the Append* encoders writing into a std::string, and WriteBinaryFile for the final write. I could keep the vector-and-offset signature for LevelAt and only swap the writer. But the byte_order decoders take a pointer, so LevelAt is cleaner taking a pointer to the start of one record. The caller passes bytes.data() + n * kRecordBytes. The per-field offsets become relative to the record, which reads more directly against the record format.

The subtle point is the reserved tail. The old code copied exactly reserved.size() bytes. The new code transforms the range from record + 18 to record + kRecordBytes, converting std::byte to std::uint8_t as it goes. These only agree if reserved holds kRecordBytes − 18 elements. I need to confirm that against the ContourLevel definition, because a mismatch would now overrun or under-fill the array rather than silently truncate. The writer appends reserved.begin() through end into the string, which fits as long as its elements convert to char. The count/negative check, the count + 1 record arithmetic, and the read starting at kCountBytes all stay as they are. A short file should still fail through ReadBytesAt, though I should check it really returns false on a partial read, as ReadBytes did. I also want the byte order of the new encoders and decoders to match what PutFloat and FloatAt produced, so existing tables keep decoding.

Beyond this file, the layer-properties reader and writer need the same move, and so does the test support that writes record directories and data files; its private WriteBytes helper can go. Once nothing includes random_access_file.h, it can probably be removed. Its other users still need a look before deleting it. The <fstream> include here becomes unnecessary.

Tests should pin the exact bytes WriteContourTable emits for a known table: the leading int16 count, then 30-byte records with fields at the expected offsets, including non-zero reserved bytes. They should also check a write-then-read round trip that preserves every field. Reading must be rejected for a negative count and for a file shorter than count + 1 records, and the table argument must be left untouched on failure.